The new in-memory reading library needs the orientation quaternions and magnetic axes to hold the same values the text outputs print. Today the sign flips and sensor-mounting corrections exist only inside the text printer. A table built in memory would therefore disagree with the CSV and Movebank files.

Today write_quatcmp does the adjustment inline while printing. It widens each raw QuatEntry field and negates x and z, so -128 becomes 128. It negates mag_x unless FEATURE_BOTHSENSORSBOTTOMSIDE is set, and negates mag_z only when it is set. The result goes straight to the stream through a mix of put_hi, put_hhi and put_i32. A RecordSink hooked into write_quatcmp would receive the raw burst and would have to copy that sign logic. Two copies could drift apart.

I will move the rule into one function in this header that returns int32 fields. The printer then writes every field with put_i32, and the library's table builder calls the same function. Write_quatcmp hands the burst and the bottom-side flag to the sink instead of printing. The key is computed whenever wants_keys says so, not only for Movebank. A test should pin down -128 becoming 128 on x and z, and both mag sign cases for each bottom_side value.